Analytics event codes sent from the desktop app are hard-coded as hex literals, scattered between the header and the source file, and duplicate what the analytics module already defines. They should come from the one analytics definition so the codes cannot drift and are easier to read.

Today the class header declares toolbar analytics constants such as ProgramStartEvent and SnapshotEvent as raw hex values. The source file also keeps its own local GreetingEvent, which greetPhone passes to sendAnalytics when a phone connects. The analytics module, BigData, probably already names these same codes. So the numbers live in two places, and nothing ties them together if the module changes.

I'll keep the public toolbar constant names, because callers probably use them, but define each from the matching BigData enumerator. That needs the full analytics/bigdata.h include in the header instead of the forward declaration of BigData. The local GreetingEvent goes away, and greetPhone uses BigData::Event_connectMobile directly. A test should check that each constant still equals its old hex value, so that the events reported for start, exit, capture, recording, streaming, language, layout and phone connection do not change.